There are two overloads of local_form_differs: one takes a path and does its own lstat, the other takes a stat result. Only the status form is wanted, so there is a single way to ask the question. The two keyword-confirmation tests should also check the same set of cases.

Today the header declares two overloads of local_form_differs. The path overload calls lstat itself, returns true when lstat fails, and otherwise forwards to the overload that takes a struct stat. Callers that already hold a status (all zero meaning missing) use the second overload, so the path form mostly duplicates a lookup. I want to drop the path overload and its definition. I also want to fold its description into the comment on the status overload: a link where a file belongs or the reverse, or a mode other than 0755 or 0644 per the executable flag, with a zeroed status meaning missing. Any remaining callers of the path form probably need to lstat themselves and pass the status. I still need to look for them across the project before removing it.

In the tests, ConfirmCollapsesExpandedKeywords and ConfirmByDigestsReadAhead each build their own check_case tables, and the read-ahead table is a smaller subset. I want to hoist one shared confirm_cases array and have both loops use it. That way, answers from digests read ahead are pinned to match direct confirm_md5 results on every case, including the NUL byte and cross-line expansions.